Before a table is written to the device, the installer should be able to see what the write changes, and choose to write or cancel. This review should be on by default, with a settings-menu switch to turn it off. The choice must survive a restart, which means it is kept in the program's ini file. Today nothing is shown, and no such setting is remembered.

LoadConfig reads section PARAM of the ini into AppConfig: the channel, the monitoring flag, BackupDir and the rest. The only way to write the ini back is SaveDirForFilesIfChanged, which is tied to one key. To persist the new review switch, I add a field, ShowChangesBeforeWrite, read with a default of 1 so that the review is on unless the file says otherwise. I also add a general SaveConfigValue that sets one PARAM key and leaves the rest of the file as it was. A per-key saver would repeat the same read/write code for each setting.

SaveConfigValue reads the ini with ReadIni. If the read fails, it reports a FileError and does not overwrite the file. If the file does not exist yet, it starts from an empty IniFile. It writes with WriteFileAtomically, so a failed save does not truncate the existing config. The menu handler passes "1" or "0" and shows any file error.

Tests should cover three things: a missing key reads as true, a saved "0" reads back as false, and the other keys survive the save.